The parallel flash routines (image write, paged and byte write, lock probe, part identification) each take the whole run state, though they only need the configuration, the bus tables and the hardware needed to drive the ROM window. Because of that they can reach recovery records, logging and console output that are not theirs, and the tests have to hand them the full simulated run state. These routines should depend only on what a ROM write needs, with callers passing that narrower view, and nothing about what they write to the part or report should change.

Today WriteRomImage, WritePagedRom, WriteByteRom, EraseAndProgram, RestoreWindow, TestRomLocked and IdentifyParallelPart all take a `RunState&`. From it they read `rs.cfg` to look up the part and `rs.bus` to map window offsets through PhysAddr or rebuild the tables with BuildBusTables. The header pulls in `core/run_state.h` for this, so every caller and test gets the whole state and the routines could touch recovery or output. I am narrowing the parameter to a `const RomAccess&` that carries `cfg`, `bus` and the hardware access, and updating every caller.

The production caller in ParallelUpdate::Run builds this view with `rs_.Rom(regs_, crom_)`. The recovery board helpers and RecordLeftText move under `recovery::`, taking `rs_.hw` or `rs_.Log()` rather than the full state. This test file is the other caller. Its calls to WriteRomImage, WritePagedRom, TestRomLocked and IdentifyParallelPart become `r.rs.Rom()` with no arguments. The simulated run state therefore probably has its own Rom() overload that already knows its registers and window; that still needs a look before I rely on it.

I considered passing only the pieces each routine uses, such as cfg plus bus plus hw, as separate parameters. The routines call each other in chains (WriteRomImage into WritePagedRom or WriteByteRom, TestRomLocked into RestoreWindow, IdentifyParallelPart into ReadPartId), so a single bundle keeps the signatures short and stable. Passing the bundle by const reference is fine for reads. IdentifyParallelPart calls `BuildBusTables(rom.bus, ...)`, though, which changes the tables. That only compiles and behaves if `bus` inside the view is a reference to the state's tables, not a copy.

This is the edge case the existing tests pin down. FindsThePartThroughEitherWiring calls BuildBusTables on `r.rs.bus` and then calls IdentifyParallelPart through `r.rs.Rom()`. It then checks `PhysAddr(r.rs.bus, 0x5555)` against 0x2DAA for permuted wiring and 0x5555 otherwise. The empty-socket case expects 0x2DAA after the probe falls back to permuted wiring and reads 0xFFFF. If Rom() copied the bus tables, the rebuild would vanish and these checks would fail. Likewise `r.rs.cfg.repeat` is set before WritePagedRom in RetryBudgetIsRepeat, and `r.rs.heap.FailRequest(1)` before TestRomLocked in NoBufferNoProbe. The view has to reflect the live configuration and heap, not a snapshot taken earlier.

The test still calls BuildBusTables and PhysAddr directly. Those were probably reachable before through `parallel_write.h` including the run state header. Once that header includes only `core/rom_access.h`, the test should include `flash/parallel/bus_tables.h` itself rather than rely on a transitive include. The same holds for the part_id source and the update driver, which use BuildBusTables too.

Beyond compiling, the tests should show nothing observable changes. Write cases still return Ok with the expected counts and leave the array matching the image. An unknown part still gives a raw result of 0 and an untouched array. Each error code and count comes back as before, and the paged retry budget still equals `repeat`. The lock probe leaves the part unchanged, prints nothing (console text empty) and gives the same answer twice, an empty socket reads as locked, and without a copy buffer no page is programmed. I am keeping these assertions as they are, so they show the narrower interface reaches the same hardware state as the full run state did.